The ctf command-line and text tests contain repetitive, copy-pasted assertions. The "codes that still fit" checks repeat the same call three times with only the argument changing. The time-formatting test builds a FILETIME by hand twice, using throwaway variables. The file also closes its anonymous namespace and then reopens it for no reason. These tests should be tightened so each one states its cases once, without losing any coverage. When a looped case fails, the report must still say which input failed. This follows the same cleanup being done across the other test files.

In the usage-error test, the tail makes three nearly identical calls: `Ctf("explain 0xFFFFFFFF")`, `Ctf("explain -2147483648")` and `Ctf("explain --bits 0xFFFFFFFF")`, each compared with `kExitOk`. The only thing that varies is the argument text. I'll loop over the three strings, build the command as `std::string("explain ") + fits`, and stream `fits` into the assertion message. That way a failure still names its input, which was obvious before because each case had its own line. The third string includes the `--bits` flag, so prefixing "explain " gives exactly the same commands as now.

In TimesAndExplanations, the tick count 134410574980000000 and the half-second offset of 5000000 ticks go into FILETIMEs through copied static_cast<DWORD> pairs for the low and high halves. A small lambda `at` that splits a 64-bit tick count into a FILETIME removes that repetition. The two expectations, "2026-12-06T19:04:58Z" and "2026-12-06T19:04:58.5Z", stay as they are. I considered a shared helper at file scope. A local lambda is enough, since nothing else in this file converts ticks. The ExplainStatus checks are untouched.

The `}  // namespace` followed by `namespace {` between this test and the client-of-the-library comment merges cleanly into one anonymous namespace. I should check that nothing between those blocks depends on the split, such as a using-declaration or a name that would now clash. Probably nothing does.

No behaviour changes. The point is that the same assertions still run: three exit-code checks, two IsoTime checks and two explanation checks, all with the same expected values.